Stamping a JPEG photo and saving it as JPEG currently decodes and re-encodes the whole picture. That degrades every block and turns the pixels upright. Users want the original coded picture kept, with only the stamped area re-encoded and the stored orientation left as it was. Re-encoding can still be chosen on request, from the command line with `--lossless no`.

Today the photo header only declares full decoders such as DecodeJpegPhoto. They return a bitmap and metadata, and nothing can get at a JPEG's size, colour layout and metadata without decoding every pixel. The block-keeping stamp path needs four things before it touches any coded blocks: the stored width and height, whether the image is single-component grey, and the metadata, since orientation decides which way the stamp is drawn. It also uses them to fill the MetadataPlan's width, height, colour and orientation. So I am declaring a small header-only reader next to DecodeJpegPhoto that returns a plain struct with those fields.

I want the header reader to fail exactly the way DecodeJpegPhoto would fail on a bad header. That way callers see the same kind of refusal. It should read the same APP1, APP2 and APP13 markers so the metadata matches. It should not read past the header. Tests should check that its size, grey flag and orientation agree with what a full decode reports. The CLI tests that expect upright JPEG outputs now need `--lossless no`.